Identical relevés, or one that is a positive multiple of another, should come out of the similarity triangle at chord distance exactly zero. Today they come out at about 1e-8, the residue left by the cross product. Clustering and tie checks downstream need a clean zero for true duplicates.

Right now similarityTriangle builds each pairwise entry from a cross product of normalized sparse vectors. The chord distance comes out of that, and a pair that is really the same direction picks up rounding residue of around 1e-8 where it should be zero. So when I ask whether two relevés coincide, duplicates and merely close pairs look alike. The fix probably belongs in the computation of the entry: it should use a form that cancels exactly for equal vectors and stays at rounding level for scaled ones. Merely snapping small values to zero after the fact would be the wrong fix, because a threshold would also swallow genuinely close pairs.

The test should pin down three things. An exact copy, t->at(3, 1), must equal 0 exactly. A copy with every entry scaled by 3, t->at(4, 2), may differ only by less than 1e-15, since scaling brings in its own rounding. An ordinary distinct pair, t->at(1, 0), must keep a clearly negative value below -0.01, so the change cannot quietly flatten real differences.